The built-in functions that project scripts can call carry only a name, argument limits and a failure answer. There is nothing that says what any of them does. The generated function reference can therefore list names and argument counts but cannot explain them. Authors have to guess from names like GetSeparetorProperty or CallControl87, or read the source. Each built-in function should carry a short, plain one-line description that the reference can print beside it. This applies to the forwarded runtime functions, the root's own functions, dialogs, system, service and time functions.

Right now the forwarded table kForwarded builds each entry as RuntimeFunction(name, min, max[, failure[, family]]). What each function does lives only in a comment, trailing or just above the entry, that shows its argument shape, such as "([view[, steps back]]) -> form name". The root's direct table kDirectEntries uses MethodEntry{name, function} or GuardedMethod(name, function, family, min, max). None of this text exists at run time, so the reference has nothing to print but the name and the range.

The fix belongs in the entry itself. MethodEntry gains a narrow std::string_view description placed right after the name. It is narrow rather than u16 because the name has to match script calls, while the description only ever goes to the printed reference. I could keep a separate table of descriptions keyed by name instead. But that would drift the moment someone adds or renames a function, and a missing entry would fail silently. Putting the description second in the aggregate has a useful side effect: an old MethodEntry{u"X", &Fn} no longer compiles, because a function pointer does not convert to a string_view. The compiler will therefore point at every table I have not updated yet.

GuardedMethod and RuntimeFunction take the description as their second parameter too, so every call site reads the same way: name, description, then the rest. BuiltInDialog and its Open, OpenModal, Close and Call helpers get the same treatment. RuntimeFunction's definition and ForwardedEntries still need a look, to be sure the text actually reaches the MethodEntry values they produce and is not dropped on the way. The code that prints the reference also needs a look, so that it shows the new line.

I keep the argument comments, because the descriptions say what a function does, not what it takes. With the longer calls they no longer fit at the end of the line, so each trailing comment but OpenBrowser's moves onto its own line above its entry. The description stays a single short line, even where it says more than the name does. OpenLoginForm, for example, logs in and opens a project, taking settings of the open one for whatever is left out. OpenBrowser starts another host program rather than a browser window.

A few entries need care. MsgBox and MessageBox share one function, so the second description says it is the same as MsgBox. OpenApplicationFile appears both among the root's direct entries and among the system methods. The root version can open the document in the runtime itself, while the system one hands it to the desktop's application, and the two descriptions should reflect that difference rather than be copied. Entries with no range still check their arguments in their function. Argument limits, failure answers and capability families must stay exactly as they are; only text is added.

A test should walk every method table and every built-in dialog and require a non-empty description on each entry. That catches a future entry written with an empty string just to make it compile. It should also check that the generated reference contains, for a few sample names, the description next to the name. Finally, it should confirm that the names and argument ranges of existing entries, such as OpenForm taking one to five arguments, did not shift when the parameters moved.